The stage reader accepts a zero Newmark beta or a zero time step dt without complaint. For any stage that has steps, this fills every step with infinities and NaNs, and the iterations carry them along silently. Such input should be rejected at read time with a clear message. Stages with no steps should still be accepted.

In `lefase`, the reader takes `d.beta`, `d.gama` and `d.dt` from one record and moves on to the restraint-code groups without checking any of them. The Newmark predictor divides by beta and by dt. With either one zero, every step produces infinities or NaNs, and nothing downstream flags them. The result is garbage that looks like a finished run. The right place to catch this is the read itself, using `rd.fail` the way the reader reports other bad input, so the message points at the record the user typed.

I check for exactly 0.0 and not for a tolerance, since only an exact zero turns into a division by zero. A guard against tiny values would be a separate policy decision. The check only applies when `d.npt > 0`. A stage with no steps never reaches the predictor, and existing inputs may leave these fields at zero there. Tests should cover three cases: beta zero with steps fails, dt zero with steps fails, and both zero with `npt` equal to 0 still reads.